The card-marking worker has its own threading rules, unlike the other background work. It exposes atomic flags, so callers busy-poll. After a failure it sits blocked until someone tells it to terminate. Nothing can cancel it. Marking results also come back in a one-off struct instead of the common outcome form.

I want marking to follow the same lifecycle as the other long-running operations: it can be polled or waited on, it ends cleanly, and it reports its result in the usual shape. It should accept a cancel request, but only while cancelling still leaves the card untouched. Front ends, the command line and tests could then treat it like any other job.

Today CardMarkingTh starts a std::thread in its constructor. It publishes MarkDone, MarkFailed and MarkPercent as public atomics and keeps a terminateRequested_ atomic. Fail stores the reason, sets MarkFailed, and then blocks in WaitForTermination until Terminate is called. The destructor calls Terminate and joins. Every caller has to know this dance: poll the failure flag first, copy the reason, then call Terminate. The test helper RunWorker does exactly that. MarkCard wraps it all and returns a MarkingOutcome struct holding ok, a Message, the failure reason and a serviceSectorWritten flag. This is a private protocol that nothing else shares.

The conversion worker, TMovieConvTh, is moving onto base::Job, and that gives a single model. A named job runs a body that gets a JobControl and returns a base::Outcome. The job can be polled for Ended, Result and Percent, waited on with WaitForEnd, and told to stop with RequestStop. An optional EndHandler runs when it finishes. I want marking on the same footing. The job object owns the thread, so the destructor, the deleted copy operations and Terminate all go away. I keep it as the last member so that it starts only after volume_, plan_, writer_ and fat_ exist. MarkDone and MarkFailed become const accessors derived from the job's result, and MarkPercent one that reads the job's Percent. They keep their names so the polling code needs only parentheses. FailureReason now returns the outcome's detail.

Execute becomes a body that returns an Outcome. Fail simply builds a failure with kMarkingErrorText and the reason as detail, with no waiting. WriteClusterChain still returns bool and records its reason in reason_. The caller returns Fail with that reason, or with "the FAT cannot take the chains" when reason_ is empty. Progress goes through control.SetProgress out of 100 instead of the atomic. Success should carry kMarkingDoneText so that MarkDone means an Ok result with that message.

Stop handling is the delicate part. A marking cut off half way leaves a card that is neither freshly formatted nor marked out. So I check StopRequested once, right before the first write, which is the Commit of the placeholder files. If a stop has been requested by then, the body returns Outcome::Stop. After that point the job runs to its end. That is acceptable because it writes only the chains' FAT sectors and a few directory sectors. I am deliberately not checking inside the chain loop, and the header comment has to say so.

MarkCard then returns a base::Outcome. A plain Done means the marking succeeded and the service sector was written. A marking that succeeded but whose service sector write failed needs to be told apart from a marking error. I report it as Failed with the message "Card marking is done." and a new code, kServiceSectorNotWritten, set to 1. The progress callback still fires every 100 ms, and it must also receive a final 100. Callers that read MarkingOutcome fields have to move to Ok, message and detail. Front ends that polled the atomics or called Terminate probably need a look too.

The tests should check three things. RunWorker should see kMarkingErrorText on failure and kMarkingDoneText on success. The fixture that fails writes half way should use WaitForEnd, with no Terminate, and still find the FSInfo free count left at 0xFFFFFFFF. The MarkCard tests should assert Ok, the done message, and a last progress value of 100. A stop requested before the first write should leave the image byte-for-byte unchanged. I would like a test for that, but timing it reliably may need a hook.